When a vertex shader runs two matrix macros back to back over constants indexed by a0 per lane (for example m4x3 then m3x3 on c[a0.x + 2]), the interpreter gathers the same constant rows for every lane twice. I want the second macro to reuse the rows the first one gathered, but only when they really are the same rows. The results must stay identical at every SIMD level.

Right now `Machine::bind` only records the written registers and, for pixel shaders, the per-instruction component analysis. Nothing tells the executor that a matrix macro's indexed operand repeats the previous one, so every macro gathers its rows per lane on its own. I will decide this once per program in `bind` and store a per-instruction flag, `sameRows_`, sized to the code. The execution loop then only checks a flag. It does not compare addresses per lane at run time. The execution side still has to read the flag and keep the gathered rows around, and that needs a look. I can reason statically because an instruction directly after a matrix macro can only be reached from that macro: jumps land only after flow-control instructions. Index 0 has no predecessor, so its flag stays false.

The flag holds under these conditions. Both instructions are matrix macros. The second needs no more rows than the first gathered (4 for m4x4/m3x4, 3 for m4x3/m3x3, 2 for m3x2). The matrix operand `src[1]` is address-relative, and it matches in file, slot, modifier, relative slot and component, and swizzle. The first macro's destination is not the lane register that supplies the index. A different offset or more rows must fall back to a fresh gather.

The test should run six vertices, each setting its own a0 from x, on scalar and SSE2. It should cover a shrinking row count at the same offset, a shifted offset, and a growing row count, and check every row of both outputs.